Two sales screens, retail and wholesale, each write their own code for saving a bill. Each one keeps an unconfirmed bill number and has to remember to clear it. The wholesale screen also reshapes the bill by hand: it drops the number, trims the wholesaler name and puts the salesman on every line. Saving the bill on screen should happen in one shared place, with the same behaviour for both screens. Today the steps are duplicated and easy to get wrong.

Right now TfrmSellMan::Action1Execute and TfrmpfSell::BitBtn1Click each build a SaleBill from BillInProgress. Each passes in its own UnconfirmedBillNo and calls saveBill or saveWholesaleBill inside guarded. If the call throws, each copies bill.unconfirmedAs back. On success each clears it, and the wholesale form also sets Bill->billNo and savedAs. The wholesale form clears billNo, applies typedName to the combo text, and stamps ComboBox1's salesman on every line. Both forms clear UnconfirmedBillNo when a new bill starts. Because this state belongs to the bill, I'm moving unconfirmedAs into BillInProgress and having startNew clear it. saleBill() does the wholesale reshaping from the wholesaler and salesman fields. A new save(db) picks the right save by mode. It catches everything, copies back unconfirmedAs, and rethrows, so the form's guarded still reports the error. On a saved result it clears unconfirmedAs and sets billNo and savedAs. Retail keeps using pointsRate.

The forms then need to drop their own copies of this logic. The wholesale form also sets bill.note from Edit19 itself, and whether Bill->note is already kept in sync with that field still needs a look. A test should save a bill directly to stand in for a commit whose answer was lost, then set unconfirmedAs and call save again. It should check that save reports the same number, stores nothing new, and leaves the wholesaler name trimmed and the salesman on the lines for wholesale. It should also check that startNew forgets unconfirmedAs.